The camera log-in prompt asks for a user name and password but never says which camera is asking. A discovery search can list several cameras that want a log-in, so the operator cannot tell which device the credentials are for. The prompt should name the camera, by name and address where known, whenever it is shown.

In frmBrowse the prompt is shown from two places. AskLogin calls ShowLoginPrompt with AfterLogin::StayLoaded and nothing else. LogInUntilAccepted calls it with AfterLogin::Unload, loops until the entry is accepted or the prompt is cancelled, and warns with m_sMsg[4] on a refusal. Neither tells the dialog which camera it serves, so it shows only the boxes. The dialog side will take a camera string and show it in a bold label at the top. That side also gets a LoginCameraText helper, which trims the name and falls back to the address alone, or to the name alone. The remaining work here is to pass the right text at each call.

AskLogin can build it straight from m_sServerName and m_sIPAddress. LogInUntilAccepted is reached from the Change IP path, and that path probably does not set those members. So in cmdChangeIPAddress_Click I record m_loginCamera from the chosen row's name column and the old address before the move starts, and the loop passes it on. Putting it in a member keeps the callback-driven signature of LogInUntilAccepted unchanged. The tests should pin down the three formatting cases and check that the label is visible and shows exactly the text it was given.